The application's 94-colour palette can only be reached through TApplication::GetPalette, which needs an application object. The screen root needs that palette too, but its header declares ApplicationPalette itself instead of getting it from the application. The palette should come from the application and be usable without an instance.

Today kApplicationPalette sits in this file's anonymous namespace, and only TApplication::GetPalette hands it out, by returning kApplicationPalette.data(). The screen root's header declares a free ApplicationPalette(). I still need to check where, or whether, that is defined. Either way, the application's own colours are declared away from the application. I will define ApplicationPalette() here, right after the table. I close the anonymous namespace around the definition and reopen it for the clock constants, so the table itself stays internal. I also make GetPalette return ApplicationPalette(), so both paths share a single source. Making the constexpr array extern would be another option, but it would expose its type and size in a header. A plain pointer getter is enough.

The declaration moves into views/application.h, next to ShowClock and ApplicationMessageBox. The screen root header drops its copy and includes that header. I need to check that no other definition of ApplicationPalette remains, and that the new include does not create a cycle. A test should check two things: the free function and GetPalette return the same pointer, and its first entry reads 94.